The fuzzing harness creates a per-process scratch folder under the system temp directory (named after "tovalinder-fuzz-" and the process id) and never deletes it. Long or repeated fuzz runs leave these folders behind and fill up temp. The folder should be removed automatically when the process exits.

Right now workFolder() builds a function-local static path under fs::temp_directory_path(), made unique by getpid(), and calls create_directories on it once. Nothing ever deletes it, so every fuzzer process leaves a folder behind. The cheapest fix that keeps the existing lazy, once-per-process behaviour is to make the static an object that owns the folder. Its destructor runs during normal static destruction and calls remove_all. I use the error_code overload because a destructor must not throw, and a failed cleanup at exit shouldn't turn into a crash the fuzzer reports. workFolder() still hands out a const fs::path&, so callers stay the same.

One edge case: if the fuzzer dies from a signal or abort, static destructors don't run and the folder still leaks. That's acceptable for now. A test should check that the folder exists while the process runs and is gone after a normal exit.